The tests built on the archive fixture each keep their own copy of a message-box check, under different names and signatures. A test that waits for a modal window also passes silently when that window never shows. Both should be shared and dependable, so that tests check dialogs consistently and never skip their checks.

Right now IndexWindowTest has an indexed expectBox that checks text, style and title of the recorded call at a given position. NetworkWindowTest has an expectBox for the last call, with exclamation/"Error" defaults. BatchWindowTest has expectLastBox with no defaults. All three derive from ArchiveTest, so I am moving both overloads there. The last-box form asserts that the list is not empty and then forwards to the indexed form at size()-1. The default arguments follow NetworkWindowTest's version. The per-fixture copies go, and the BatchWindowTest callers become expectBox. Two overloads whose first parameters are size_t and QString should not be ambiguous, but the calls in IndexWindowTest still need a look.

whenShown is static today. If its window never shows, its poll timer keeps running and the checks inside fn silently never run. I am making whenShown a member that records each poll in a QPointer list. TearDown then fails the test for any poll still active and deletes it. A poll that already deleted itself or stopped is skipped. A test should show that a missing window now fails.